Drop shadows and named images come out soft when a view is rendered at 2x, for example into an image for export, because their offscreen rendering resolution follows only the target device's pixel ratio. They should be as sharp as on a 2x screen.

Today ShadowPainter::drawWithShadow takes its ratio from painter.device()->devicePixelRatioF(), or 1.0 when the painter has no device. It uses that ratio to size the offscreen QImage that holds the blurred cast. NamedImage::draw repeats the same expression to choose its pixmap resolution. When a caller renders at 2x by scaling the painter onto a 1x image, the device reports 1. The shadow is then rasterised at 1x and stretched, so it looks blurry next to content that is drawn as vectors. The pixel ratio the painter effectively paints at is what matters, not just the device's.

Rather than patch each copy of this expression differently, I want one shared helper, probably painterPixelRatio, used in both places so shadows and images always agree on resolution. It must keep the 1.0 fallback when there is no device. How it treats rotated or sheared transforms still needs a look. The QPaintDevice include can go from both files, and the NamedImage::draw doc comment needs updating. A test should draw a shadow onto a 1x QImage through a 2x-scaled painter and check that the result matches drawing onto a device with a ratio of 2.